Setup edits saved to SGF do not always reopen correctly. When a node empties some points and places stones, reopening the file can give a different position: a placed stone may capture something, or stepping back from that node may not restore the earlier board. The saved setup should reopen to exactly the edited board, and going back from that node should restore the position before it.

Today `NetSetup` finds each point's last edit in `lastEdit` and writes only that edit, in the order of the last edits. Points that are emptied (colour 0) and stones that are placed come out interleaved. SGF has no order within a node, but when the reopened file is replayed the list seems to be applied one item at a time. A stone can then go down while a neighbouring point that should be empty still holds a stone. That can take an opponent group's last liberty and capture it, so the board differs from the edited one. It probably also leaves the undo record wrong, so going back from the node gives the wrong board. The old comment also says a list naming each point once is written as it stands, which does nothing to prevent this.

I keep the single-edit-per-point reduction and only change the order: first every emptied point, then every stone, each group in last-edit order. Sorting by colour would also group them, but two passes over `stones` keep the relative order stable and are simpler. Off-board points and other colours are still dropped by `IsSetupEdit`. The round-trip test should record the board before the edited node, apply the edits, save, and reopen. It should then check that the reopened board matches, that going back restores the earlier board, and that going forward brings the edited board back.